The CLI commands that work on a filtered view of the register, such as the PDF export and the list command, each repeat the same steps. They read the view options, return a usage exit when those are wrong, open the register, and return a failure exit when that fails. This startup should live in one shared place so the commands behave the same and stay in step.

Right now each view-based command calls ViewOptions::viewCondition with context.err and its own name(). It returns ExitUsage when no condition comes back, then calls context.openRegister() and returns ExitFailed when that is empty. The list command does this twice, once for the xlsx path and once for the plain formats, and the PDF command does it once. I want a CliContext member that does both steps and returns the register, the condition and the exit status together, like openRecords already does with NamedRecords. I also want an explicit bool that is true only when the register opened, so the callers shrink to a check that returns opened.status on failure.

The ordering has to stay the same: options are checked before the register is touched, so a bad option never opens anything and gives ExitUsage. A failed open gives ExitFailed. The error stream and command name now come from the context's own err and command members rather than name() at the call site. I should check that these hold the same values. Tests should pin down exit codes for bad view options and for an unopenable register in both commands.